If the keyboard is unplugged while the program is partway through a download (key table, lighting, system settings), that download is lost, and so is everything queued after it. The keyboard ends up holding a mix of old and new settings. Plugging it back in does not fix this. What is wanted: when the keyboard reconnects, every download that was cut is sent again, whole, once each, in the order it was cut. Downloads that went through are not repeated, and the program keeps running throughout. This needs to be reproducible from the command line against the virtual keyboard, with bad fault options rejected cleanly at startup.

This end-to-end file starts the real binary with the virtual keyboard and drives it with signals. The existing signal test shows that SIGUSR2 and its partner plug and unplug the keyboard without ending the program. Nothing here checks what the program sends to the keyboard across an unplug. The first connection sends a fixed series of downloads: a key table, the lighting mode followed by the lighting switch, the system settings, and a second key table. If the keyboard drops out in the middle of that series, the downloads still pending are gone for good. I want the program to remember what was cut and replay it at the next connection. I also want a test at the level of the whole process that proves this.

To cut the connection at a chosen point, the virtual keyboard needs a fault it can be started with: unplug itself after a given number of set reports. The virtual keyboard tests cover the fault itself. Here I only pass it through the command line and read the report log. Each command the keyboard actually answered appears in the log as a SET line followed by a GET read-back. So I count only SET lines that have a GET right after them, and take the command from the report's second byte, which starts at column 9 after "SET 04 " and the first byte. The set on which the keyboard unplugs gets no read-back, so it drops out of the count by itself. The expected sequence is then the first connection's commands whose set number is below the unplug point, followed by the downloads sent again.

I write the first connection down as a table of set numbers and commands. That lets each case pick a cut point and derive its prefix, rather than hard-coding five separate logs. The cases cut inside the first key table, the lighting mode, the lighting switch itself (set 17), the system settings, and the second key table. Two of these are subtle. A cut at the switch must resend the whole lighting download, mode included, not just the switch. A cut early on has two key-table downloads pending, but only one key table is sent again, because each kind is resent once, in the order it was cut. I also check that "keyboard connected" appears exactly twice and that the process is still running.

The test waits by polling: read output until "keyboard removed" appears, send SIGUSR2, then poll until the parsed log matches. It needs the shared timer and output buffer, so a small lambda taking a std::function fits, and that means including <functional>. I move the environment setup into a helper, with offscreen Qt, a private XDG_DATA_HOME, HOME and runtime directory, and merged channels. The second test needs the same setup.

The option needs its own checks, because the parsing is new. Using it without --virtual-keyboard must fail. An unplug count that is not a whole number from 1 to 1000000 must fail. The option can be given several times and can list comma-separated faults. A boot-loader-only fault such as bad-checksum must be refused. Each of these should exit normally with code 2 and print exactly one line naming the problem. Nothing should happen first: no data directory and no report log may be created. That means validation has to run before the store is opened and before logging starts, which the startup code probably needs rearranging for.

Elsewhere, the controller has to track cut downloads and replay them on connect. The connection tests cover each download kind there and check that a later reconnect sends nothing. The virtual keyboard also needs its fault support and has to report a self-unplug as a removal.